When a remembered connection can't reach the Studio server, the error the user sees is just Go's raw HTTP failure text. It should instead say plainly that the Studio server at a given address could not be reached, then give the underlying detail. That way users know what failed and where.

Today, when RestoreConnection fails to reach the server, the error text begins directly with the transport message: Get "<server>/api/models": followed by the cause. The test ABareRememberedTokenBelongsToTheDefaultServer uses that prefix to prove that a bare remembered token is sent to TAVIX_DEFAULT_SERVER. For a user, though, that message reads like an internal trace and never says that the Studio server was the target. I want to put a human-readable lead in front, "Could not reach the Studio server at <server>. ", and keep the original Get message after it. Keeping the raw detail means the test can still check both the server address and the exact endpoint path.

The wrapping probably lives wherever the connection attempt's error is turned into the result, and that site still needs a look. The test should check that the message starts with the new sentence naming TAVIX_DEFAULT_SERVER, followed by the unchanged Get prefix. It should also keep the existing checks that the token never appears in the error and that the secret file stays in place after the failed attempt.